When a family returning as regular guests is registered person by person, each "Stały klient" lookup starts over in a fresh archive window, so the receptionist has to retype the search. The window, with its search and rows, should stay across the whole registration walk and go away when the walk ends.

The archive runner in wireArchiveCommands keeps one TArchiwum in a shared QPointer. It deletes that window as soon as a showing reports choice.finished. During registration, picking a person from the archive counts as finished, so the next person of the same group gets a new window with an empty search. The fix is to skip the delete when the window comes from a registration, and to add a function that drops registration-owned archives once the walk is over. It finds them through window.findChildren<TArchiwum*>() and fromRegistration(), which is simpler than passing the shared pointer out.

This header has to declare that function, endRegistrationArchive, so the register commands can call it after registerGroup, editEntry and addPerson, including when an exception is guarded. While I'm in the header I also declare the new wireBoardCommands and wireStatisticsCommands that wireCommands now calls. A test should take over two people in one walk. It should check that the second lookup gets the same dialog with the search text still in it and both rows present, that the window pointer is null after registerGroup, and that both people end up in the group.